In MotorSQLite::LeGuardada, resetting the kept SQLite statement and clearing its bindings after a read is written twice, once in a catch-and-rethrow block and once after it. That is noisy and easy to let drift. The statement should be reset the same way whether the read finishes or throws.

Right now LeGuardada gets a prepared sqlite3_stmt from Direto. It builds a LeitorLinhas and runs the caller's callback inside a try block. The catch(...) calls sqlite3_reset and sqlite3_clear_bindings and then rethrows, and the normal path calls the same two functions after the try. The duplication is easy to let drift, so I would rather have one cleanup that runs on every exit. A qScopeGuard created right after the fallback return gives that, and it means adding the QScopeGuard include. The guard has to come after the Direto check. If Direto returns below zero, the code falls back to MotorBanco::LeGuardada, and st must not be touched. The early return comes before the guard is built, so that case is still covered.

The reset order matters. The guard is declared before the reader, so it is destroyed after the reader in both paths. That matches today's order, where the reset comes after the reader has gone out of scope. At the same time I am moving the SQLite-type check in ExecutaPasso behind the virtual MantemPassosTransacao, which is false in the base engine and true for SQLite.

A test should throw from the callback, then run the same kept query again. It should return fresh rows with the new bindings.